The measurement cycle of a pass lives inside the main window. The plant link reads its values out of that window's widgets, and other code reaches into the window for the cycle and pass quality. I want the running pass to stand on its own and publish snapshots. Then the window and the plant link can both follow it without depending on each other's internals.

Today QL owns the MeasurementCycle, its Instruments adapter, PassQuality and the cycle timer, and it emits Displayed. The link wiring header exposes SnapshotOf(Station&, QL&), which builds a StationSnapshot from what the window last showed. WirePlantLink hooks the link to the window's updates. So the link's data depends on widget state, and the cycle can't run or be tested without the window. I'm moving the pass into its own object that publishes snapshots. QL just shows them, and WirePlantLink takes that object and serves its snapshots. SnapshotOf becomes unnecessary. I'll have WirePlantLink ask the pass for measurements at the link's update_ms, not at display rate.

Callers have to follow. WireWindows retimes through the pass instead of window.RetimeCycle, and StartStation recovers unstopped passes through the pass's Quality. The window still provides SetPointPanel as the data board for committed values, and it still shows the link text. Tests should pin that every published snapshot reaches the link and that committed values still land on the data board. They should also pin that the link asks at its update_ms cadence.